Today a single screenshot is exported to a file the user names synchronously, on the main thread. That blocks the event loop while it renders and encodes. Only the whole-document directory export runs in the background. I want every export path to go through the background export job: all screenshots, a chosen subset, and one screenshot to a named file. The checks for "Please select a directory" and "Duplicate names" should also work for a given set of screenshots, not only for everything the document holds.

ScreenshotExporter has three jobs now. checkNames fetches all screenshots from its context and looks for duplicate file names with a given case sensitivity. checkDirectory verifies the directory and then calls checkNames with the file system's case sensitivity. exportScreenshot renders, encodes with PngWriter and writes through ExportFileWriter, all synchronously. ExportJob can only take a context and a directory, so a subset export or a single-file export has no background route. The single-file path is the one that stalls the UI.

I am removing exportScreenshot, because ExportJob is growing constructors for a subset and for one screenshot to a path, and its render and write pipeline already does this work. The job also needs its checks without a context, so I am adding static overloads of checkNames and checkDirectory that take a screenshot list. The instance versions keep the fetch and its "Error" alert and then delegate to them. The parameterless checkNames stays case-sensitive. I am also adding a render overload that takes a DetachedCanvas, because the job renders snapshots on the pool and not live screenshots. The PngWriter and ExportFileWriter includes and the noPngReason text leave this file with the function that used them.

Callers of exportScreenshot and of checkNames(sensitivity) need updating; those call sites still need a look. Tests should pin down several things. The static checkDirectory refuses a non-directory. Names that differ only by case count as duplicates when the sensitivity is insensitive. The instance checks still report "Error" when the fetch fails. render on an empty canvas yields a null image.